The run can now convert several files side by side, but the console view still assumes only one file is in progress at a time. When a second file starts, the first one's line is closed as "stopped" even though it is still converting, and when it really finishes its outcome is lost. The view should keep track of every file in progress. On a terminal it should show one progress line for the run that names all of those files, and print each file's finished line above it as soon as that file ends. Any file still open when the run ends should be shown as stopped.

Right now ConsoleRunView holds a single optional CurrentFile. fileStarted ends any open file with "stopped" before it takes the new one. fileFinished ignores the outcome's input and ends whatever is current. runFinished closes the one remaining file. elapsedSeconds always measures from that single file's start. This is fine when files come one after another. Once the engine converts several at once, though, a second fileStarted wrongly ends the first, and the first's real outcome is then pinned on the second file because that is the one current.

I'm replacing the optional with a vector of files in progress, kept in the order they began. Each CurrentFile now records its queue path as input, so endFile can find the right entry by outcome.input. fileFinished passes outcome.input, and runFinished keeps ending the front entry as "stopped" until the vector is empty. If endFile is given an input it doesn't know, it simply returns. That covers a refused file with no line of its own, which the old null check also covered. The old "stop the previous file on start" behaviour goes away entirely.

I could have drawn one line per file, but a redrawn line with carriage returns can only manage a single line. The engine also sends one progress value and caption for the whole run, not one per file. So a single line stays. When exactly one file is open, it looks as it does today: that file's name and its own elapsed time. When more are open, the name becomes a comma-separated list of the files' names, and the elapsed time counts from together_. together_ is set when a file starts while nothing else is in progress, and barWidth_ is reset at the same moment. A file that joins while others are running doesn't reset the bar, because the bar belongs to the run. When a file ends, its finished line overwrites the bar and ends with a newline. Then redraw runs again, so the remaining files get their progress line back underneath. In the newline-per-event style, redraw does nothing, so only the finished lines appear.

There are a few edge cases. After the files drop back to one, the line shows that file's name and its own elapsed time, while the bar keeps the run's width. endFile needs its flush after redraw, and redraw flushes on its own anyway. elapsedSeconds now takes the starting point as a parameter, so it no longer needs a guard for having no current file. std::find_if needs <algorithm>, and the header needs <vector>. I'll also update the class comment in the header to describe the shared line.

Other parts are changing alongside this one. The engine now runs several jobs in parallel, and the run can end as Interrupted. RunSummary reports that ending: it lists the inputs that were stopped and returns kStopped. The comment on runFinished should say that an open file may have been stopped, not only that the converter failed to start.

A test should start two files on a redrawn line and call progress at 50%. Then it should finish the first and call progress at 75%, and end the run as Interrupted. It should check four things: a combined "a.mp3, b.mp3" line at 50%, the "a.mp3  converted, 1 piece" line, a lone "b.mp3" line at 75%, and "b.mp3  stopped". It should also check that exactly two newlines were written, one for each finished file.